The diagnostic log is kept under the per-user local application data folder. When the client runs elevated, the log ends up in that elevated account's profile, where the usual user and support never look. It should live in the client's common data folder, the one every account finds. Because that folder can be reached by more than one account, the log must also never write through a landu.log that is a link or a second name of another file: that file keeps its bytes. The log should say once, in a file it can write, what it refused, and then carry on.

Right now `DiagnosticsFolder()` asks `SHGetFolderPathW` for `CSIDL_LOCAL_APPDATA` and appends `\Landu`. `OpenForAppend` calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and it opens whatever sits at that name. `OpenLocked` creates the folder with default security and waits a fixed `kReopenPauseMs` after a failed open before it tries again. Inside one user's profile that was acceptable. Once the log moves to `%ProgramData%\Landu` it is not. Some other account may have owned or prepared that folder earlier and left a hard link named landu.log that points at an unrelated file. The log would then append its lines to that file.

I will take the folder from a shared data folder helper and drop `DiagnosticsFolder()`, so the log and the crash dumps agree on one place. `OpenForAppend` will go through a plain-file open that reports back when it refuses a file. Checking attributes by name and then opening is open to a race, so the check probably has to be made on the handle that is actually opened. That covers both reparse points and a link count above one.

`OpenLocked` also looks at the folder's own attributes, not following a link. A folder that is itself a link is refused, and the refusal names the folder. A folder that is missing is created again with the data folder's security, not with what the parent would hand down. The refusal is kept and written once, through `RefuseLinkLocked`, when a real log file is open. That way a refused file never receives the message, and repeated flushes do not repeat it.

`WriteAtCrash` opens the file on its own through the same path, passing nullptr for the flag, so it is refused as well. The reopen pause becomes an option, `reopen_pause_ms`, so that a test can retry at once. The header comment and the `Options` comment need rewording for the new folder and for the rule about links. The crash handler's dump folder and dump file change alongside: an existing entry is used only if it is a plain folder, and the dump is always a new file.

In the tests, the folder test now expects `DataFolder()` to equal `CSIDL_COMMON_APPDATA` plus `\Landu`. The new test sets up a victim file in a second temp folder and puts a hard link to it at `log.path()`. Flushing is driven by hand with `kNeverMs`, and the reopen pause is zero. The test writes, flushes and calls `WriteAtCrash` three times, then checks that the victim still reads exactly "victim".

The test then deletes the link and writes "after". It checks three things: the refusal message ("landu.log is a link or has a second name; not followed") appears exactly once, the last line ends with "] after", and the victim is still untouched. The count needs `<algorithm>`, and the folder test needs the data folder header.